ReadGenericFile converts the entry's wide-character name to the ANSI code page every time it is called. That name is only ever used in log messages, and on the normal path, where a file reads cleanly, nothing is logged at all. When many files are read, for example during a bulk recovery or a scan, this wastes a string allocation and a conversion per file. The conversion should happen only when a log line that needs the name is actually written. The messages and the function's behaviour must stay exactly as they are.

Right now ReadGenericFile starts by building a const std::string called name from WideToAnsi(Entry.Name). Every later use of it sits inside a host.Log call on a failure or warning path. These are the two "Unable to read" checks, the "has no runlist" check, the "Invalid file ... at MFT" dump, the "Run was negative" warning and the "runs past the end of the volume" note. On a clean read none of those branches runs, so the conversion and its allocation are simply thrown away. The function can also return early through the NTFS ReadFileData path, and the name is never touched there either.

The cause is that the string is built eagerly, not where it is needed. I could move WideToAnsi into each log call directly. That would work, but it repeats the same expression six times and loses the single place where it is clear what the name means. Another option is a lazily filled std::optional<std::string>. That is more machinery than six cold call sites justify. I'll replace the variable with a small lambda that captures Entry by reference and returns WideToAnsi(Entry.Name). Each call site then changes from name to name(), and the message text stays the same. A short comment should say the name exists only for the log lines.

One edge case is the negative-run loop. It can call name() once per bad run, so a file with several negative runs converts the name several times. That only happens on a warning path, and the number of runs is small, so the repeated conversion is acceptable. Caching it there isn't worth the added state. The lambda captures Entry by reference, and Entry is a const reference parameter that outlives the function body, so the capture cannot dangle. The string each call returns is a temporary that the concatenation uses up at once. I should still check that host.Log takes its argument by value or by const reference and doesn't keep a pointer into it. Given how the calls concatenate temporaries already, that is probably the case.

Nothing outside this function should need to change. name is local, and its type changes from std::string to a closure, so any leftover bare use of name in a string concatenation would stop compiling instead of quietly misbehaving. I'll rely on that to catch any use I miss. Whether host.Log itself filters by level before formatting is a separate question. This change doesn't depend on the answer, because the concatenation still happens before the call.

For tests, I want to pin down that the log text stays exactly the same. Feed an entry with a negative Size and check the "Unable to read: <name>, size = ..." line. Feed an entry with an empty runlist and check "File <name> has no runlist.". Feed one whose runs run past the volume end and check that message and the truncated memory size. Use a non-ASCII name to confirm the conversion still goes through WideToAnsi. A clean read should still return true with no log output.